The pseudo-terminal server loop in the simulator calls POSIX directly. It polls, reads and writes the master descriptor of the pseudo-terminal itself, and it includes poll.h and unistd.h. The platform layer is meant to keep those details away from the rest of the code, and its port handle is becoming opaque rather than a plain int. The serving loop should therefore go through the platform layer for waiting, reading and writing on the pseudo-terminal. It should keep its current behaviour, and the simulator code should stop depending on Unix headers.

Today Serve builds a pollfd on pty_.master. It asks for POLLIN, and for POLLOUT as well when outgoing holds bytes. It polls with a 10 ms interval and breaks out on any error other than EINTR. When POLLIN is set it reads into a raw 4096-byte array; on every pass it then calls peer_.Poll and writes what it can of outgoing, erasing only the bytes written. All of this treats pty_.master as an int descriptor. That breaks once the PseudoTerminal ends become the opaque SerialHandle enum, and it ties the simulator to Unix.

Rather than cast the handle back to an int here, I'm putting three calls behind the platform header, next to OpenPseudoTerminal. WaitPseudoTerminal takes a writing flag and the timeout, and reports readable through an out-parameter. It returns false only on a failure other than a signal, which keeps the EINTR rule. ReadPseudoTerminal and WritePseudoTerminal return a size_t count, 0 when nothing moves, so the loop needs no checks for negative results. I'm making kPollIntervalMs a uint32_t to match the timeout parameter. I'm also turning the buffer into a std::array so it passes cleanly as a span. Because the write count is never negative, the erase can run unconditionally with a ptrdiff_t cast.

The POSIX side of the new calls needs the same semantics: poll with POLLOUT only when writing, and treat EAGAIN and errors as 0 from read and write. Tests should check that bytes arrive and answers go out in order, that a partial write keeps the rest queued, and that the loop keeps running across a signal interrupt but stops on a real failure.